Exported interval and event records get their times wrong around a daylight-saving change. A survey time is kept as a bare local wall time, and at export it is read back with whatever zone rules apply then. So when the clocks go back, the two passes of the repeated hour get the same id and the same Influx timestamp, and one of them shows the wrong UTC offset. Each exported interval and event should carry the instant it really happened and the offset that was in force then, in every format, so that no two records collide.

Today `LocalOf` splits an `assess::Stamp`, which is local seconds counted from Julian day 0, into a date and a time. It then builds a `QDateTime` from them, so Qt has to work out the offset from the current zone rules. For a wall time in the repeated autumn hour, Qt can only pick one of the two moments. For a time in the skipped spring hour, there is no real moment at all. `IsoWithOffset` then builds the "+hh:mm" suffix by hand from that guessed offset, and the `QDateTime` overload of `Nanoseconds` turns the same guess into the Influx time. Interval and event ids come from this path, so the two passes of a repeated hour clash. The root cause is that the stamp stores no instant, so no fix inside this file can recover one.

The stamp type is being redefined as pelzo's `Stamp`. It holds the instant (`utc`) as well as the local wall time, so here I can drop `LocalOf` entirely and format straight from the stamp. `IntervalLine` and `EventLine` keep the row's and event's stamps as they are. I'm adding a `Nanoseconds(assess::Stamp)` overload that reads `utc`, and the ISO text comes from `pelzo::IsoWithOffset` on the stamp. I could instead keep `LocalOf` and pass it a hint for which pass of the hour is meant, but that would still rebuild the offset from today's rules and not from the one that was recorded. Sample lines still receive a `QDateTime`. I keep `IsoWithOffset(QDateTime)` for them, but it now goes through `StampOfMoment` into the shared formatter. That way sample, interval and event times are all written by one routine.

The header ids switch to `pelzo::IsoWithOffset` at the same time. I'll need to check that the `switch` bodies resolve their calls to the stamp overloads. Tests should cover two intervals in a repeated hour: their ids must differ, with offsets like +02:00 and +01:00, and their Influx nanoseconds must be 3600·10⁹ apart. They should also cover negative and half-hour offsets, and check that a sample's ISO text is unchanged.